When the calculator refuses its inputs, it prints one long catch-all message listing every range: temperature, pressures and humidity. It does not say which option is at fault. A user who gives a dew point slightly above the air temperature cannot tell what the allowed maximum is. Repeating an option such as --temperature is silently accepted, and the last value wins. The refusal should name the offending option and its range. For humidity above saturation, it should state the highest allowed value, in the same precision the tool prints. Repeated options should be rejected.

Today `main` checks `state.valid()` and, if it fails, throws a single fixed `BadInput` text. That text lists all the limits at once: air temperature -50..100 C, pressures within 0..2 MPa, and humidity positive and not above saturation, with the dew-point and frost-point windows. The user has to work out which limit was hit. The `State` now reports why it was refused through `refusal()`, and `inputLimit()` gives the saturation limit for the given input. So the message can be built from the actual cause instead of the union of all causes. I'll write a `Refused(request, state)` helper that switches over every `Refusal` value. It names `--temperature`, `--pressure`, `--to-pressure` or `--molar-mass` with their own range. For a humidity input it names the option by its key and gives `RangeOf(input)`. When the range has no finite upper bound, it says only "must be above" the low end.

Two refusals need the value the user typed: total pressure and above saturation. Reprinting the parsed double could show something different from what was entered, so the parser keeps the original text in a `valueText` field on `Request`. The total-pressure case also reports the total pressure in hPa. The above-saturation case states the highest allowed value. That limit must use the same number of decimals as the printed results. Otherwise a user could copy a printed saturated value back in and be told it exceeds a limit displayed with different rounding. So I'm dropping the local `Value` formatter, which used at least six significant digits and two more decimals than the window. Both result printing and the limit now go through `PrintedDecimals(quantity, value)`, so there is one rule for how many digits the tool shows.

Range ends like -50 or 0.01 come from constants. Formatting them with fixed decimals would give noise like "-50.0000". A small `Shortest` using `std::to_chars` gives the shortest round-tripping text instead. That is also why `<charconv>` is needed. The molar-mass message builds from `MinGasMolarMass` and `MaxGasMolarMass`. The usage line should mention 1..1000 g/mol so help and error agree; those constants presumably hold those values, but that still needs a check.

Duplicate options are the other gap. The loop simply overwrites, so `--temperature 20 --temperature 30` quietly uses 30. I'll record each option name after splitting off an `=value`, and throw "is given twice" on a repeat. That means the `=` split must happen before the `json` check, which also lets me reject `--json=...` explicitly with "takes no value". A trailing option with no following argument still reports "needs a value". The split now covers every option, with the next-argument fallback only when no `=` was present.

Edge cases: `NotComputed` and `None` should not reach `Refused`, because `valid()` is false. They still need cases for the switch to be exhaustive; they leave an empty reason. `inputLimit()` is dereferenced only for `AboveSaturation`. I'm assuming the state always supplies it then, and that is worth confirming. Humidity messages use `info.asciiUnit` so terminal output stays ASCII.

Tests should cover several things. Each refusal kind should produce a message naming the right option. A repeated option should be refused, and so should `--json=x`. Printing saturated air and feeding the printed value back should not trip the above-saturation refusal. The refusal's "at most" figure should match the printed precision.